The helper that builds a game with variations nested to a given depth is defined locally inside the line-evaluation test file. Other test files need the same deeply nested input to check that their code copes with it. The generator should live in one place that several test files can share, so it is not copied around.

Right now `deepVariations(int depth)` sits in this test file as a free function. It emits a `[Result "*"]` header, a first main move, and then for each ply an opening parenthesis, an alternative knight move and the next main move. It closes all the parentheses at the end, so the deepest line is made only of alternatives. `DeepWalks` feeds it a depth of 70000 to check that the variation walk and the skip-edge closure use explicit stacks rather than recursion. Other suites that want to test deep nesting would otherwise have to duplicate this builder.

I'll move the generator into a shared test helper under the name `deepVariationsGame` and have `DeepWalks` call it with the same depth. The body should stay as it is, including the four-move rotation and the reserve. That way the game stays legal and the test covers the same ground. This file will need to include the shared header, and whatever test build setup exists probably has to pick up the new helper source. `DeepWalks` itself needs no new assertions. It should just keep parsing the game and pass as before.